The settings store reaches up into the scanning layer's guard just to clean, fold and compare paths when reading and checking exclusions. Other low-level code does the same, so the store and its helpers drag in the scan engine. The store should depend only on shared base-level path rules, with exclusion behaviour left as it is.

Right now `exclusions()` expands the tilde on each "excl" entry, cleans it with `Guard::cleanPath` and keeps the `Guard::fold` form. `isExcluded` cleans and folds the incoming path the same way and tests it against each root with `Guard::isInside`. None of that needs the guard's removal or trash logic. These are pure string rules, but because they live in the guard, the store includes "scan/guard.hpp". That makes a lower layer depend on a higher one, and the settings sanitizer and audit code have the same pattern.

I am moving the pure rules into a base-level `paths` namespace. The guard re-exports them with using-declarations so that its existing callers keep working. This is better than keeping the store on the guard and living with the inverted include. In this file, I swap the include for "base/paths.hpp" and point the five calls at `paths::`. The behaviour must match exactly. Paths that fail cleaning still fold the raw text, and a root matches only on equality or a "/" boundary. A test should pin exclusion matching for tilde entries, mixed case and Unicode forms, and near-prefix siblings. It should also check that the store builds without the scan headers.